When the start-up's temporary pictures are removed, the bookkeeping is only half cleared: the "written" flag drops, but the file identity stays behind, so the two can disagree. The test fixture that composes the background pictures also never removes them, leaving records for the next test and for the removal at process exit. Removal should leave nothing behind, and each test should clean up its own pictures.

Each TemporaryPicture currently keeps a name, a Written flag and a FileId. SaveAndLoadBack sets both the flag and the file after a successful SaveScreenToFile. RemoveTemporaryPictures checks Written and then clears only that, so a stale File outlives the removal. Two fields describe one fact, whether this run wrote the file. I drop Written and let a default FileId{} mean "none written". The removal then calls RemoveFileIfNamed only when File differs from FileId{}, and afterwards resets File to {}. This assumes FileId can be compared with != and that no real file ever gets the all-zero identity, which I still need to check in its definition. I also need to check whether LastSavedScreenFile can return an empty id after a save that succeeded. If it can, that picture would never be removed.

In the fixture that calls ComposeBackgroundPictures, TearDown should call RemoveTemporaryPictures before EndLibrary. The pictures then go with the scratch folder, and neither the next test nor the at-exit removal finds old records. A test should pin down three things: after the removal both records are all zero, a second removal does nothing, and no temporary picture is left in the run folder once a fixture tears down.